The datastore can only keep a database in a local file. Several users cannot share one database, and nothing can be moved from a file onto a shared server. We want a database to also be able to live on a PostgreSQL server, as a schema within a server database. Opening and creating should accept that location wherever they now accept a file path. The grid must work against it the same way it works against a file. An existing file database should be copyable onto the server in one step. Passwords must stay out of settings and logs.

Today the Database header knows only file paths. Open and create take a path, and copying exists only as a compaction from file to file. The grid runs statements directly on the connection using JetSql::translate, which emits only the file engine's dialect. It relies on that engine's quirks: total() for sums, unaliased subqueries in FROM, rowid, and forward-only queries. None of that survives on PostgreSQL. It requires an alias on every derived table, folds unquoted names to lower case, reserves words like user or array, and has no total().

I don't want a second set of open and create overloads. I'd rather make a server location a kind of string that open and create accept where a path goes. Static helpers build and recognise it: serverLocation, isServerLocation, serverSchemaOf and serverConnectionOf. That way settings, recent-file lists and the rest of the code that passes paths around keep working unchanged. A bare word in the server setting is treated as a libpq service name, which serverConnectionString handles. A setting that carries a password is refused outright, and serverConnectionHasPassword detects that case, because the setting probably ends up in stored settings and in log lines.

The grid runs its own SQL, so Database needs a translate that picks the dialect for its backend, plus isServer so the grid can switch sum to coalesce(sum(...), 0) and stop forcing forward-only queries. Every derived table in the grid's SQL gets an AS _g alias, which both engines accept. The translator learns the Postgres dialect: it lower-cases quoted names, quotes the extra reserved words, and maps LIKE to ILIKE so comparisons keep ignoring case. Private gains a backend pointer, quote and translate. For copying, copyDatabase walks every table of one database and recreates its columns, indexes and rows in the other, all in one transaction. That needs indexes(table) returning what createIndex was given. If the copy fails, dropServerDatabase removes the half-built schema. A missing schema is not an error, so cleanup can run unconditionally. Both functions need Private access, hence the friend declarations. The grid's rowid-based key loading still needs a look on the server side.

Tests should cover these points. Location strings must round-trip through the helpers, and a bare service name must be turned into its libpq form. A connection setting with a password must be refused. A copy must carry over its columns, rows and indexes, and must reject a target that already has tables of the same names. Dropping a schema that doesn't exist must not throw. Against a server, the grid should give the same counts, sums on empty tables and case-insensitive filters as it does against a file.